On solid archives, a large run that the trial assigns to the context model is coded in full twice during planning, once per model order, only to learn which order is smaller. That output is thrown away, and the writer then codes the run a third time. It costs a lot of time on big inputs. Also, when LZ and the model come out close on the sample, the choice still rests on the sample alone and can be wrong for the whole run. I want the planner's whole-run coding kept and written as the stream. I also want close calls decided on the whole run, with the output unchanged in what it decodes to.

Today `plan_solid` runs the sample trial for each run. When the model wins, no order is forced (`opt.ppm_order == 0`) and the run is longer than `kTrialSample`, it calls `order_for_run`. That builds two `PpmEncoder`s and reads every file. It codes each file with both orders and adds up only the output sizes. Then it returns the smaller order, or the other order as soon as one fails. The bytes are discarded. Later `SolidCoders::step` reads the files again and codes them with a fresh model of the chosen order. So a long model run costs three full model passes where one of the two planning passes already is the stream. Separately, a close trial between LZ and the model is never checked against the whole run.

The fix is to keep what planning produced. I'll replace `order_for_run` with a whole-run coder that returns per-file bodies along with the order and an ok flag. The plan then carries those bodies to the writer in a per-file record next to the plan. The writer's model lane uses the record when it is set, instead of recoding. On a close call, I also get LZ's whole-run size and let the smaller coder win. The helper `close_call` decides what counts as close, and choosing between the LZ size and the model result goes through another helper. If no order can code every file, the run falls back to LZ rather than silently picking an order as now. A non-close model run with a forced order probably also gets coded here once, which is fine since that coding is kept.

Another way would be to keep the encoder objects alive from planning into writing. But the writer's lanes own their models per half, and the planner runs in `run_ordered` across threads. Handing bytes over is simpler. The bodies must count in the `Choice`'s `held_bytes` so the ordered runner's memory bound sees them, instead of the current zero.

The risk is that the writer re-reads the files through `SharedInputs`, and a file may change between the two readings. Then the archive would hold a body that doesn't match the size and CRC written for it. So while planning reads each file, I'll record its size and CRC. The writer compares them with what it read, and on a mismatch it fails with "cannot add a file that changed while it was read:". I'll run LZ before the model so the reading the model codes is the last one. The restart-once logic in `step` should move into a shared `code_model_file` so planning and writing code a file identically. After use, each record is reset to free its body early.

More has to change. `plan_solid` and `SolidCoders` take the records, and `cmd_add` threads them through. The sample-only path for runs within `kTrialSample` stays as it is. For non-model runs that are not close, I return before any whole-run coding.

Tests should pin down four things. First, a solid archive with a model run larger than the sample extracts byte-identically, with both orders left to choice and with a forced order. Second, the output matches what coding the run from scratch in the writer would produce, since the model restarts per run either way. Third, a close run where LZ wins on the whole run ends up as LZ. Fourth, changing a file between planning and writing makes the add fail with the changed-file message instead of writing a bad archive. A case where the model cannot code some file should fall back to LZ.